Today a conversion cannot be interrupted. While it runs, the whole window, menus included, is locked, and trying to close it only beeps until the run ends. On a large set of folders that means a long wait with no way out short of killing the program. Users want to stop a run from the File menu or with Esc, keeping the files already written, and to be able to close the window mid-run after confirming. The log should also stay selectable for copying during a run, and long log lines should be readable by scrolling sideways.

Right now `SetConverting` disables every input, including `menuBar()`, and the actions K1, X1, H2 and A1. `closeEvent` ignores the event and calls `QApplication::beep()` whenever `converting_` is set. So once a run starts, the only thing the user can do is wait for `OnFinished`. Nothing in the window asks the worker to stop, even though the engine can be asked through `worker_->RequestStop()`.

Stopping has to be cooperative. The engine checks the request only before its next area folder, so the stop handler should just make the request and return. The visible end stays where it already is, in `OnFinished`. That needs a new branch for a stopped outcome, which probably means a `stopped` field on `ConversionOutcome` that I still need to check or add. I put it after the settings-problem branch and before the failure branch. Like a stopped command-line run, it shows no box: it logs "変換を中止しました。" and resets the progress bar to 0. Files from the layers that finished stay on disk. I'll add a "変換を中止" item to the File menu with Esc as a window-wide shortcut, and add the action to the window itself so Esc works with the menu closed. Because the action is enabled only while converting, Esc does nothing when idle.

Closing during a run should ask rather than refuse. Blocking inside `closeEvent` until the worker ends would freeze the UI, and killing the thread would leave half-written output. So the handler ignores the event and asks through `boxes_->Ask`. On "no" it returns and the run goes on. The question box runs its own event loop, so by the time the user answers, the run may already be over. I re-check `converting_`. If the run is still going, I set `close_after_run_`, request the stop and return. `OnFinished` then calls `close()` after `emit ConversionEnded()`, and that second close goes through the normal path that saves position and state. If the run had already ended, the handler simply falls through to that same path.

The menu bar therefore stays enabled during a run. K1, H2 and A1 stay disabled, X1 stays usable because it now asks first, and the stop action is enabled only while converting. I also want the log to be selectable while read-only, so I set the text interaction flags to mouse and keyboard selection. When the run ends, read-only is restored from `read_only_before_`. `setReadOnly` probably resets the interaction flags, but that is worth a check.

Two smaller parts go alongside. The log's horizontal scroll bar becomes as-needed, so long subfolder names can be read. I also pull the body of `Button1Click` out into an `AddFolder(path)` so that folders dropped on the list box go through the same duplicate warning.

The existing window test has to change with this. During the run, the menu bar, S1 and X1 are enabled, and K1, H2 and A1 are disabled. `close()` returns false and produces one question box, and with "no" the run continues. The end-of-run information box moves to index 1, and S1 is disabled again afterwards. I should also cover the stop path itself: the log line appears, the bar is at 0, and no extra box is shown. Finally, a close confirmed mid-run should actually close the window once `OnFinished` runs.